A folder listing currently hides names with no code page 932 form and keeps only two counts: ".kwj" files and folders. Callers can't tell what those entries were, whether a folder was really a link, or how the names end. Both platforms behave differently, too. Callers need each such entry reported with its system name and whether it is a directory or a link, so they can make their own judgments.

Today ListFolder counts a name that fails the round trip to code page 932 and then drops it. On POSIX the count goes to folders when S_ISDIR is true, otherwise to projectFiles if the UTF-8 name ends in ".kwj" in any case. On Windows, links to folders are left out of the folder count. So the two platforms already disagree, and the policy of what counts as a hidden project lives inside the platform layer. I'd rather each unnamed entry carries its wide name plus directory and link flags, as a FolderEntry does, and let the caller decide. Both EndsInProjectExtension helpers then go away. A caller that wants counts can derive them, probably in the convert code that is starting to use project folders, and those callers still need a look.

On Windows the name is already wide. On POSIX it is not, so I widen each ASCII byte as-is and turn every byte at or above 0x80 into U+FFFD. That keeps an ASCII ending like ".kwj" testable. Tests should check that an unconvertible name shows up in unnamed with the right flags, that a link is marked as one, and that an ASCII suffix survives.